The window's generation runs can only fill a crossword by following the template's path file. A template should also be able to ask for the fast fill by setting Fyld=hurtig, in any case. That fill then uses only the words scored at or above the template's MinScore floor and needs no path. If the floor leaves too few words to make a crossword, the user should get one message and the run should stop, instead of retrying again and again.

Today runAttempt always builds a FillAttempt, and that fill depends on the path. When the template sets fastFill, I will have runAttempt use a FastAttempt instead, and the run loop's steps need to do the same. A filled grid is saved through the existing saveFilled. The fast fill can also prove that a grid cannot be filled. Every later attempt would fail the same way, so that result should end the run just as a failed save does. I'll rename AttemptOutcome's saveFailed to endsRun so the flag covers both cases, rather than adding a second flag that runLoop would also have to check. The floor itself comes from storing only the words at or above MinScore when a score file sits beside the dictionary. I'm not adding a separate filter inside the fast fill.

The test should write a small dictionary that holds two complete 2×2 fills. One fill's words are scored 80 and the other's 10, and I run without a path in simple mode with RunLimit 4. At floor 50, four crosswords are saved with no messages, and none of their rows contain e, f, g or h in either case. At floor 90, nothing is saved and texts::noFastFill appears exactly once. That shows the run ended rather than repeating the message once per attempt.